The service address, relay host and tunnel helper path are each read from environment variables deep inside the code that uses them. Tests must change process-wide environment to point requests at a local server, and the real values cannot be set in one clear place. These settings should be supplied explicitly as configuration, and tests should set them that way.

Today `SCNetServer::baseAddress()` reads `CORVANE_SERVICE_URL`. If it is empty, it falls back to the `kDefaultBaseAddress` constant, and it chops any trailing slashes. This test file relies on that. `init()` calls `qputenv` with the local `RawHttpServer`'s base URL. The refused-connection test builds a byte string for a closed port and puts that into the environment too. `MainViewController::relayAddress()` and the tunnel helper location follow the same hidden-environment pattern. I am moving the service base address and relay host into a single endpoints object that is installed once and read back through `current()`, so `baseAddress()` simply returns the installed value. The helper program becomes a parameter of `defaultLocations()`.

In this test I add a small `useService` helper. It starts from a default endpoints value, sets only the service base address and installs it. `init()` calls it for every test, so each test starts from a known address. The closed-port case then builds a `QString` with a string literal. The environment-based path used to strip trailing slashes. I still need to check that the endpoints defaults, or whatever installs them, handle that, because `RawHttpServer::baseUrl()` is passed through as-is. The tests should pin down two things: a request reaches the installed address, and a refused connection still produces exactly one failure outcome.